When a saved case reopens, each result value is rebuilt only from the text its cell shows. Any digits the cell did not display are lost. For example, 0.2894612345 MPa shown as "289.46" kPa(G) comes back as 0.28946 MPa. Values worked out from reopened results then drift from the ones the case had.

A case that also kept each value in the calculation unit should get that full value back whenever the cell still shows it, even if the cell shows fewer digits or uses an exponent. If the file was edited to show another number, the cell's number should win. An empty or unreadable cell should stay empty.

Today a result row restores its values by reading each cell's text in the cell's unit and converting it to the calculation unit. The existing test for this expects that shown texts become calculation-unit values. That is exact only to the digits shown, so every reopen rounds the value. The fix is for the case to also keep the value in the calculation unit next to each cell. The saved-lines work elsewhere seems to be adding a BaseValue key beside the unit number. The restore path, takeSavedValues, then takes those kept values alongside the texts.

I could simply trust the kept value whenever it is present. That would silently ignore a cell someone edited in the file. Instead, the kept value stands only where the cell shows it to the cell's own digits. I read how many digits the text carries, round the kept value to that many in the cell's unit, and compare the two. This covers "289.46", a shorter "289.5", and the exponent form "2.8946E2". "289.47" or "300" differ, so the cell's number is used: 0.28947 and 0.3 MPa. A fixed tolerance would not work here, because it would either reject the shorter forms or accept nearby edits.

Edge cases: with nothing kept, the cell text decides, as it does now. An empty or unparseable cell gives no value even when a value was kept. The test should lay all of these out as a table for one pressure quantity set to kPa(G). It should check that each value is present or absent as expected, and that present values are correct to 1e-12.